The start-up style should keep any image-format plug-in from loading when a window with bars and a group box is painted, even if the program first reads a picture of its own. It should do that no matter when the first group box appears. That case is not yet covered, and if the frame were read too late, every plug-in would load and the start-up saving would be lost.

In StartUpStyle::polish the group-box frame PNG is read while QCoreApplication::libraryPaths() is briefly empty. That way Qt's own PNG reader handles it and the picture cache keeps it for the style's later reading. I now see this only works if it is the program's first picture read. Once Qt's image reader has listed the plug-ins, a read by name alone loads every one of them to ask it, whatever the folders are at that point. Putting the read off until the first group box needs the frame might look tidier, but a program that reads a picture of its own before making the window would break it. So the read stays in polish, when the style is installed, and the comment there should say why.

The existing child-process test already checks that --plain loads plug-ins and that the plain start-up run loads none. I'm adding a --picture-first run, where the program reads its own picture before the window is made, and expecting an empty list of loaded plug-ins for it too. The helper program probably needs to understand that argument. That still needs a look.